The editor-tick benchmarks all share one editor state that lives for the whole process, so each benchmark starts wherever the previous one left off: overlay ticks already run, bands already moved, the display already painted. The numbers then depend on which benchmarks run and in what order, and a filtered run can report different costs than a full run. Each benchmark should start from a freshly set-up editor so its result stands on its own. The warm-up should also leave the glow inside its opening pulse with the spot lit, not past it.

Today every benchmark gets its state from editorTick(), which holds a function-local static ScopedJuceInitialiser_GUI and a static EditorTick. Both are built on first use and live until the process exits. runTick, BM_DisplayPaintIdle, BM_DisplayPaintDragging, BM_DisplayPaintMeasuringEveryTime, BM_OverlayTick and BM_OverlayTickReference all mutate that one object: moveBand shifts bands, overlayTick advances the glow, measureAgain re-measures. So whatever one benchmark leaves behind becomes the starting point for the next, and the order benchmarks run in, or a filter flag, changes what the others measure.

I replace the accessor with a small Session struct that holds the GUI initialiser and an EditorTick as plain members, and each benchmark function creates its own Session on the stack before calling runAsTicks. The member order matters: gui comes before tick, so the framework is up before EditorTick's constructor builds images and masks, and the editor goes away before the framework shuts down. Having no statics also settles the static-destruction question at exit. I'm keeping EditorTick's members and runAsTicks as they are. A fixture class is an option, but one struct per function keeps the change small and matches how the benchmarks are written now.

Building the framework once per benchmark is probably fine because it happens outside the timed loop. I still need to check that ScopedJuceInitialiser_GUI can be created and destroyed more than once in one process without trouble.

Since the glow is now always fresh, I want to be explicit about the warm-up in the EditorTick constructor. It currently runs 60 overlay ticks on glow and 60 on unmaskedGlow, which the comment says carries it past the opening pulse into steady breathing. I'm cutting both to 30 so the timed ticks begin inside the opening pulse with the spot lit, and updating the comment to say so. A check for this should confirm that running one benchmark alone gives the same figure as running it within the full suite, and that the overlay benchmarks really start in the pulse phase.